The dial renderer's face settings (marks, hands, centre content, ring width) are plain strings. A misspelled value silently draws no marks, batons, or no digital time, and nothing catches it. Tests and hit-testing also have to guess which node is which: the face disc is "the circle filled with the face colour", pointers are "polygons at 0.85 opacity", ring outlines are "paths starting at M 500". Any change to palette or geometry breaks them. I want the style options to be a closed, checked set, and every meaningful part of a built dial to say what it is.

Today `FaceStyle` holds `markers`, `hands`, `center` and `rings` as `QString`. The face builder compares them against literals: `kMarkerSets` is keyed by `const char*` and matched with `QLatin1String`, `addCentre` checks `u"digitalCross"` and `u"verse"`, and `addHands` checks `u"needle"` and `u"sketch"`. Any other value falls through to a default branch, so a typo in the catalogue gives a quietly wrong dial. Picks are registered as `{QStringLiteral("face"), ...}` and `"prayer"`, which is the same kind of unchecked string.

The tests make the weakness visible. They find the face disc by its fill colour, pointers by opacity, and ring outlines by path text. None of these describe what the node means. They only restate how it happens to be drawn today. So I want two things. Enums for the four style fields, with name tables so loading and saving can still use the existing spellings. And a semantic role on each node that matters.

I considered keeping strings and validating them at load time. That catches typos in data, but the comparisons in code stay stringly typed, and `kMarkerSets` still needs string keys. With enums the table can key on `Markers::Roman` and friends, and `addMarkers` compares values directly.

Edge cases:
- `Markers::None` has no entry in `kMarkerSets`, so `set` stays null and the function returns early. That keeps the old "any other value draws no marks" behaviour.
- The defaults `Hands::Baton` and `Center::Cross` match what unknown strings used to produce.
- `addIllustration` and `addGlyph` need to return the node they add so I can tag it. They may not add anything for an unknown kind, so I guard the pointer before setting `role`.
- `Node::role` is a plain int. I cast `DialRole` into it there, probably so the generic scene node does not depend on the dial's role enum.
- Both hub circles share the `Hub` role.
- Only the digital time gets a role. The date line beneath it stays untagged.

Roles to attach:
- `FaceDisc` on the face circle
- `Illustration`, `Emblem` and `Title` on those parts
- `Verse` on each verse line and its reference
- `DigitalTime` on the clock text
- `PrayerMark` on each prayer group
- `Hand` on each hand stroke
- `Hub` on the two centre circles

Picks switch to a typed kind (`PickKind::Face`, `PickKind::Prayer`) registered on `c.dial` rather than `c.scene`, and nodes are `tagged` instead of `picked`. That implies the builder now produces a dial-level scene that owns the pick records around the plain scene. That wrapper, its `pickOf` lookup, and the ring and pointer code in other parts still need a look. `layers.isOn` moves to a `LayerKey` as well.

Other places follow:
- The style header gains the enums and their `EnumNames` tables.
The catalogue's `StyleRow` holds enum values and drops the `latin()` conversions for those four fields.
- `renderStyleOf` assigns `Markers::Quarter` and `Rings::Hidden`.
- Wherever styles are parsed from or written to text has to go through the name tables. That needs checking so the old strings round-trip.

Tests should find parts by role:
- exactly one `FaceDisc`, with radius 424 for classic
- `ProgressPointer` and `RingOutline` by role, instead of by opacity or path text
- pick lookup through the scene's `pickOf` using the node's tag

The existing assertions on month labels, roman numerals, the "12:00" time and the date line should still hold unchanged. That shows the typing did not alter the rendering.